The benchmark sources do not match the project's formatter. Includes are out of order, with "cases.h" placed before "bench_support.h". Several lines run past the column limit, and the calls to bench::register_in_place are wrapped in a style the formatter would not produce. Running the formatter over these files therefore produces churn, and any format check fails. The goal is for the benchmark files to be formatter-clean, with no change in behaviour.

The jacobi benchmark registers our routine, the LAPACK ssyev variants and Eigen's SelfAdjointEigenSolver. Its includes put "cases.h" ahead of "bench_support.h", which breaks alphabetical order. The make_shared line that builds the symmetric input from bench::cases::kJacobiSeed goes past the column limit. The Eigen registration uses an argument-aligned layout with the lambda body indented to the opening parenthesis. None of this is wrong at runtime. It only means the formatter's output differs from what is checked in, which is probably why the sibling SVD, Spearman and matrix-product benchmarks need the same treatment.

I want a purely mechanical fix: reorder the includes, break the long initializer after the equals sign, and put the register_in_place arguments on a continuation line with the second lambda on its own block. That is exactly what the formatter emits. Hand-tuning a different layout would only be undone on the next format run. Nothing semantic changes. The label, the effort level bench::kLight, the empty setup lambda, the captured eigen_input and the DoNotOptimize call all stay as they are. Include reordering is the one place that could matter, if a header relied on another being included first, so I need the build to succeed afterward. The real test is a clean build plus the formatter reporting no diffs, and the benchmark names and results should be unchanged.